The API has rule checks by sizing and by edge projection, but no plain distance checks: a gap check within one layer or between two layers, a width check, and an enclosure check. Each should be called as SPACE, WIDTH or Enc, take the rule in nanometres and a kind that picks corner markers, edge-pair regions or both. Each should write its violations as closed rings into a new temporary layer and count them. They should refuse negative amounts and cut results to the working area exactly as the existing checks do, so that their results can be compared with the existing checks.

Today RunCheck carries the whole course every rule check shares. It requires a working area and exits with "ERROR: %s takes no negative amount" for a negative amount. It gathers layer 1, makes the temporary layer and warns on empty input. Then it calls the engine. Afterwards it cuts the violations back: GatherAreaLayers with the engine's hierarchy size when hierarchical, or ClipToWindow to the area when areaMargin is set. Finally it prints violationLine, adds the vertex count to the counter and splices the result into the temporary layer. CheckWindow, the area widened by areaMargin, sits beside it in the file of the sizing and projection checks.

The new checks do not fit this course. The two-layer SPACE and Enc gather two layers, so RunCheck's single-layer gathering is wrong for them. Enc must also report whole shapes of layer 1 that lie outside layer 2. I could widen RunCheck with a second layer and further callbacks, but that bends one function around every variant. Instead I split out the parts that really are shared. BeginCheck handles the preconditions and the negative-amount refusal with the echo name. CheckWindow is unchanged. FinishCheck cuts, reports, counts into the given counter and moves the violations into the output list. RunCheck keeps its gathering and engine call and delegates the rest to these two. CheckWindow moves out of the qc file into the new checks file alongside the other two, and the qc file's header comment changes to match.

Edge cases to keep straight: amount 0 is allowed and only negatives exit. Kind 1 means corner markers only, 2 and above means edge pairs only, and any other value (0 or negative) means both. An empty violation list stores and counts nothing. The hierarchical cut needs the hierarchy size from whatever sweep produced the violations, so FinishCheck takes it as a parameter. The counters the new checks use are probably the existing spaceViolations, widthViolations and encViolations, and I still need to confirm the callers' echo names and report lines.

For a test, I will pin the relation between the two families. On random rectangles from a hierarchy, with rules 3 and 6, CSPACE and CWIDTH should cover exactly what SPACE and WIDTH with kind 2 cover: the area of the XOR of the merged layers should be zero. For Enc, I will build an enclosing layer that contains every layer-1 shape (layer 2 ORed with layer 1 grown by 4), so the whole-shape reporting never fires. CENC must then match Enc with kind 2. To keep the test from passing trivially, each counter must end up above zero.